The package panel writes files on its own, separately from the window's normal save path. Making an executable records the chosen opening mode in the open document before the user has even picked a target, so cancelling the file dialog still leaves the document altered. Saving a TDK copy builds its own saver, runs its own background job and shows its own error messages. The panel's output should go through the same save machinery as every other save, so that writes don't overlap, the edited page is handled the same way, and errors are reported consistently.

Right now `makeExecutable` assigns `doc->document().openingMode = mode` right after the mode is chosen, before `m_prompts.saveFileName` asks for a target. If the user cancels there, the mode change stays in the document anyway. It then calls `storeEditedPage` and hands a lambda to `runInBackground` that builds a `SessionPayload` straight from `doc->session()`. `saveTdkCopy` does the same kind of thing on its own. It calls `storeEditedPage`, creates a fresh saver through `makeCoreDocumentSaver`, captures a `WindowSaveContext`, runs `save` in the background, and turns `refused` into a notice and failure into `messages().showError`. That gives two writers working on the session outside the window's saver, and two more places that repeat flushing and error reporting.

The window already has `m_window.saver()`, and the upgrade page is moving to it too. Its `writeExclusively` hands the callback a `DocumentSession&` under its own progress text, and its `save` takes a `SaveRequest`. I route both panel paths through it. For the executable, the opening mode is set inside the exclusive callback on the session's document, right before the payload is built. It no longer happens before the dialog, so a cancelled dialog leaves the document untouched. I drop the explicit `storeEditedPage` calls. I expect the saver to flush the edited page itself, and I need to confirm that. For the TDK copy I build a `SaveRequest` with `SaveMode::SaveAs`, the target path and a shared `WindowSaveContext`, then map `SaveStatus::Refused` and `SaveStatus::Failed` to the panel's outcomes. The panel no longer shows those messages, so the saver probably has to report them. I'll check it does, or refusals and failures will fail silently. The includes for `background_work.h` and `edited_page.h` are no longer needed.

`saveTdkCopy` now returns `Refused` when there is no open document instead of dereferencing null. The window title update after a successful copy stays as it is. Exceptions from `saveexefile` still go through the existing try/catch around the exclusive write. I also need to check whether setting `openingMode` inside the exclusive callback should mark the session changed the way other document edits do.

Tests should pin down three things. Cancelling the target dialog for an executable leaves `openingMode` at its previous value. A TDK copy written through the panel lands at the chosen path and updates the title. A refused or failed save comes back as `Refused` or `Failed` with exactly one message shown to the user, not zero and not two.